The results table shows raw timings, but it never says whether our performance goals are met. It misses XML-versus-.scene, XML scaling and memory ratios, and it says nothing of how long a camera crossing takes to settle. The table should open with each goal, its figure and a met/not-met verdict, so regressions stand out at a glance.

Today deriveFigures computes "over_floor" for BM_PartitionLoadXml and BM_DotSceneLoad, and "over_smallest_grid" for BM_StreamingStill and BM_StreamingCrossing. resultsTable then prints the partition-load timings. No goal is checked anywhere, so a reader has to do the ratio arithmetic by hand. The goals I care about are these: XML compared with OGRE's scene loader, XML at N compared with XML at N/10, and bytes per object with its entity compared with the scene loader's. None of those ratios exist yet. I add "over_scene" and "over_tenth" for XML, plus "with_entity_over_scene" for BM_PartitionLoadMemory. The memory figure is only written when the scene counter is positive, to avoid dividing by zero. The new BM_StreamingSettle family joins the "over_smallest_grid" loop.

The header comment documents every figure, so it has to list the new ones. The resultsTable comment should say that the goals come first. Each goal row reads its figure and its limit. A figure that is missing or zero must show as "not run", never as met or failed. A test should pin down that reading, and also that the direction of the at-least and at-most checks is right.